The renderer tests cannot check what happens when the window disappears under the renderer, for example when its X window is destroyed by someone else. That path should be tested: the lost surface gets reported, and later frames or rebuilds are refused. Separately, saving preset screenshots should just write a PNG, without decoding the pixels the test never uses.

The test support file currently offers TestDisplay, ArtefactPath and ScreenshotRgb, which captures a PNG and also hands back RGB data with its width and height. The preset test calls ScreenshotRgb only to keep the image and throws the pixels away. So I want a plain Screenshot that runs import against the test display's root window and reports whether that command succeeded. To simulate a lost surface, a test needs to destroy the SDL window's X window from outside SDL. I'll ask SDL_GetWindowWMInfo for the window handle and bail out if it isn't X11. Then I open a second Display on g_display, XDestroyWindow the handle, XSync so the destroy actually lands, and close that connection. Any failure returns false so the test can assert on it.

When SDL tears down later it will touch the missing window, and Xlib's default error handler would abort the run. So I also need a way to install an error handler that swallows X errors. Xlib defines macros like None and Bool that collide with names in gtest, so the SDL and X11 includes have to come after gtest. The new test should check two things: the first frame after the destroy reports the loss, and every later frame or rebuild is refused.